Filling a listbox row cell by cell with Listbox::SetCell is slower than it needs to be. Each time a higher column is set, the row's cell storage can grow again and again. Rows are normally filled across every column, so this should cost far less work. Very wide lists must not end up holding huge amounts of spare memory.

Today SetCell checks the row and column against the bounds. If the column index is past the end of the row's cell vector, it resizes the vector to c + 1, then builds a temporary std::string from the string_view and assigns it. Filling a row left to right therefore grows the vector one element at a time, and it reallocates each time the growth outruns capacity. The model surely has all columns known up front through ColumnCount(), so I can reserve for the whole row when capacity runs out.

Reserving the full ColumnCount() is risky, because kMaxColumns allows up to 1 << 16 columns, and a sparse row in a wide list would then waste memory. So I cap the reservation at a new constant of 1024 cells, while always reserving at least c + 1. I only reserve when c reaches capacity, and I still resize to c + 1, so size behaves exactly as before. I also switch to assign(text) to skip the temporary string. A test should check that setting a column far past 1024, or out of order, still stores and reads back the right values and leaves unset cells empty.